When paths are passed on the command line, a path like "link/../x.wav" is normalized by text alone, so ".." cancels the symlink name. That can point at a different file than the one the OS would open. Command-line paths should resolve to the file the kernel actually opens.

Right now AddCommandLinePaths makes each given path absolute with std::filesystem::absolute. If that succeeds, it calls lexically_normal on the result; if it fails, it keeps the string unchanged. Lexical normalization treats ".." as a purely textual step. When a directory component is a symlink, "link/.." ends up in the directory containing the link, not the parent of the link's target. So the file we check with is_directory, and later convert, may not be the one the user named. I want the path resolved against the file system, following links the way the kernel does. I'll route it through the platform ResolvedPath helper instead of std::filesystem::canonical. I'm fairly sure canonical would fail on paths that don't exist, and a bad command-line argument still has to come through as a usable string.

The remaining logic stays as is. Directories still go to CollectFolders and CollectFiles, and files are taken as named. The error_code is still needed for is_directory. Tests should cover a symlinked directory followed by "..", a relative path, and a path that doesn't exist. The nonexistent case should still produce a string rather than being dropped.